When an error callback registered to run before the dialog itself faults during exception handling, the exception report starts over inside that fault, runs the callbacks again, and faults again, before the panic flag is ever set. The report should finish once, even if such a callback faults every time.

Today bCErrorAdmin::CallExceptionError checks m_bPanic, generates a dump, and then runs ExecuteErrorCallbacks for the BeforeDialog position with the exception error type. Only after that does it set m_bPanic. If one of those callbacks raises an exception, the handler comes back into CallExceptionError. m_bPanic is still false, so the callbacks run again, and a callback that always faults keeps the code recursing. The panic guard is in the right spot for reports but sits too late for the callbacks.

Setting m_bPanic before the callbacks would break the nested report entirely, because the early return would skip the dump and dialog. I would rather use a file-local flag in the anonymous namespace, set around the callback call. A nested entry then skips the callbacks and goes on to the usual panic path. A test should register a callback that faults and check that the callbacks run once and that the report still reaches the dialog step.